The web API client sources have drifted from the project's formatting style. One-line function bodies sit on the same line as their signatures, trailing comments are set off by three spaces where the rest of the code uses two, and several calls and argument lists run past the column limit. This file, the translation client, is one of them, and so are the directory, project bots and stickers clients. Each should read as if the formatter had just run over it, so that later real edits don't carry unrelated whitespace churn and review stays focused. Behaviour must not change at all.

The translation client works. It builds a ChatException with a "translate: " prefix in failure, names itself in caller, queries the public endpoint with client, sl, tl, dt, dj, source and q parameters plus a mobile User-Agent, and falls back to the web API when an http::HttpError comes back. The problem is only layout. failure, caller and TranslationClient::close are written as single-line bodies. The query list in askPublic packs several pairs per line. The web_api::send call in translateWith, with its "made before the co_await (a GCC 12 trap)" comment, runs well past the limit that the surrounding lines respect. Two trailing comments in askPublic use three spaces before the slashes, and elsewhere the code uses two.

I'm fixing this by reformatting to the project's formatter style rather than hand-picking line breaks. That style wraps the remaining statements consistently. Short functions get expanded onto their own lines. Once a brace list has to break, each element goes on its own line, so the seven query pairs stack one per line. The header append breaks after the opening parenthesis so the User-Agent literal can keep its two-part concatenation. Hand-tuning would look nicer in spots, but the next formatter pass would just undo it. The formatter's answer also has one ugly spot: the trailing comment on the wrapped send call pushes the lone token argument onto a second line. I'll accept that rather than move the comment above the statement, because moving it is a wording change the formatter can't reproduce. Keeping the comment attached to the statement that prepares the task before the co_await is what matters.

The edge case is the GCC 12 note. The sending variable has to stay a separate statement created before co_await std::move(sending). Reformatting must not fold it into a single co_await expression, because that ordering is the whole point of the comment. The same holds for the co_return std::nullopt guard on a missing client, which sits before the try block. Its place and its comment stay, with only the spacing before the comment changing. String literals, including the User-Agent text, stay byte-identical. Only the indentation of the two concatenated literals moves in the source, and the concatenated result does not change.

The same treatment goes to the sibling clients that share this pattern: the directory client with its failure, caller, isNotFound, send signature and close; the project bots service with tryParse's link check, deleteBot and close; and the stickers client with the importing state constructor, gifOf and its send. Other files under the formatter probably have similar drift and still need a look.

No new test is needed, since nothing observable changes. The existing tests should pass untouched. A formatter check in dry-run mode over these files should report nothing. The compiled objects should be equivalent, which is a cheap check that only whitespace moved.